On the screens that collect several records before confirming them (booking items in, counting, clients), barcode reads get lost or misrouted. The reader only works while the screen's own key area holds the focus. After the add or edit form closes, the focus can land on a card or even on a field outside the section. The scanned digits then go there, or the reader's Enter opens a card. A read should reach the pending list wherever the focus sits inside the screen. A person's own Enter or Space on a card should still work as before.

Today the screen installs its event filter on m_keyArea alone, and eventFilter ignores every key that is not aimed at that widget. showEvent takes the focus only once, guarded by m_focusTaken. It refreshes the list, focuses m_keyArea, and focuses it again after one frame. That covers the first appearance only. When a form page is pushed over the screen and popped again, nothing reclaims the focus. Closing the page hands the focus along the chain, maybe to a card or a line edit beside the section. From then on the scanner's keystrokes never reach BarcodeScanner::handleKeyPress, and a Return from the reader can trigger a focused card.

Watching only m_keyArea cannot see keys sent to a card inside the screen. So I want an application-wide filter that is active while the screen is shown. I install it in showEvent and drop it in hideEvent. I only drop it on non-spontaneous hides, because those are the ones where a form covers the screen or the screen goes away; a minimised window should not lose the reader. The destructor also removes it if it is still listening. Inside eventFilter I narrow to key events whose target is the screen or one of its descendants. Keys to other widgets, including the form's inputs, pass untouched.

Keys for m_keyArea keep going to the scanner. I will stop deciding on the returned Handling, though. The area has nothing else to do with keys, so I consume everything except Tab, Backtab and bare modifier keys, which keeps keyboard traversal working. Keys for other descendants need judgement, because a person may really be using the control. I only take presses that are not auto-repeats. I leave Ctrl/Alt chords and non-printable keys alone. Enter (non-keypad Return) and Space go to the control unless a read is under way: the scan buffer is non-empty and the last key came within BarcodeScanner::maxKeyGap on m_clock. Everything else printable goes to the scanner. That way a person's Enter still opens a focused card, but the reader's Enter still ends a read.

The focus also has to be reclaimed on every show, not only the first. But if a visible descendant already has the focus, I leave it there; it would be rude to pull it off a card the user just tabbed to. I do the check again after a frame because the page transition may move the focus late. The one-time refreshList stays, now behind its own flag, because it is still the first moment the concrete screen's confirm label can be read. A QPointer guard stays around the scanner hand-off, since onBarcodeScanned may navigate and destroy the screen.

Related: rebuilding the whole list on every change would destroy the focused card mid-read and throw the focus away. So the generic pending-list template should notify single insertions, changes and removals. The base forwards these to the card list's insertItem, updateItem and removeItem, and exposes indexOfCard so a card can find its current place. For that, the list needs its builder registered up front with zero items, in the constructor.

Tests should pin down two cases. First, after opening and closing the add form, the focus ends up inside the screen, and a scan lands in the pending list rather than in a line edit beside the section. Second, with a card focused, a scan adds an entry without opening the edit form, while a plain Enter from a person still opens it. The test clock needs resetting per test so that mid-read timing is deterministic.